The send-configuration and read-configuration icons are drawn by two functions that repeat the same drawing steps: set up a canvas, draw a page, a chip and a coloured arrow. Only the positions and the arrow colour differ. This duplication makes the icons harder to keep consistent and to tweak. Remove the duplication and keep both icons looking exactly as they do now.

Right now `sendConfiguration` and `readConfiguration` each create an image with `canvas()`, open a `QPainter` with antialiasing, and call `page`, `chip` and `arrow` with hard-coded rectangles, points and a colour (`kBlue` for send, `kGreen` for read). I'll pull that sequence into one helper that takes the page rectangle, chip rectangle, arrow endpoints and colour. Then the two public functions become one-line calls that pass their current values unchanged. A table of parameters would be more than two icons need, so I'm not going that way.

The one difference to watch is draw order. `sendConfiguration` draws the page first, but `readConfiguration` currently draws the chip before the page. The helper always draws the page first. The page and chip rectangles in the read icon (chip at 5.5..19.5, page at 23.5..37.5 horizontally) do not overlap, so swapping them should give the same pixels. The arrow is still drawn last in both, so it stays on top. A useful test renders both icons and compares them pixel by pixel with the output from before this rework.